The batch step context and the shared command data hold raw Qt progress bars and labels. This ties the engine layer to widgets and leaves it guessing whether a bar still exists. The engine should report progress and percent text without knowing about Qt widgets. This would let it be built and tested without a window.

Today TBatchStepContext carries QProgressBar pointers for StepBar and OverallBar and a QLabel pointer for StatusLabel, and it includes the Qt widget headers. TCommandCommonData keeps them as QPointer, clamps positions itself through setBarPosition against the bar's minimum and maximum, and resets the label's palette before setting text. That means the engine knows about widget lifetimes, palettes and ranges. I want two small abstract views in the command common data header: a progress view with SetRange and SetPosition, where a position outside the range shows as the nearer end, and a caption view with SetCaption that always uses the normal text colour. The context then holds shared_ptrs to these instead of raw pointers, and the widget includes go.

The window side wraps the real widgets and does nothing once they are gone. That replaces the QPointer null checks. The page's StepContext has to build those wrappers, and anything else that fills the context or calls SetProgressControls needs a look. ShowOverall now clamps its 64-bit position to int before passing it on. A test should pin down that SetProgress calls SetRange only when ProgressMin < ProgressMax, that SetPosition gets the percent, and that the caption reads the number followed by " %".